Installing from a repository works only when the repository is a local directory. We want to point the install at a mirror's URL and have it behave as it does with a directory. A run should download only the content it would actually copy, never a file that is already right or a kept local change. A mirror that cannot be reached should change nothing. A signed release should be checked just as before. Dry runs should report without downloading content. Messages should name the mirror's URL where they name the repository today.

Today `RunInstall` treats `options.repodir` as a directory throughout. It reads the table from `repodir + "files.txt"`. `CheckRelease` is given that directory and reads the signature and the sums itself. `CPropagator` copies each file from `repodir + entry.file.source`, and in a dry run it opens and sums that same path. Error messages are built from `repodir` too, so nothing here can take a URL. The work is to separate where things come from from how the rest of the run uses them.

I'll add a small repository object that knows whether it is local or a mirror. It returns the table's bytes and the release files. For a mirror it fetches these with caps, since they are read whole into memory: 1 GiB for the table and 256 MiB for each release file. To let `CheckRelease` work on fetched text, it should take a `ReleaseFiles` value holding the texts and the names messages use. `ReadReleaseFiles` keeps the directory case. The table-digest message then names `files.tableName` instead of gluing "files.txt" onto repodir. For a mirror the table is fetched before the base lock is taken or anything is made, so an unreachable mirror leaves the base directory untouched.

The harder question is which content to download. Fetching the whole repository wastes bandwidth and disk. Fetching lazily inside the worker threads would mix network failures into reconciliation and lose any view of the total. Instead I'll plan with the propagator that already decides things. A dry-run `CPropagator` gets a `contentNeeded` callback, called whenever it would copy a file. The record loop moves into `ApplyRecords` so the planner and the real run share it. The callback fills a `CDownloadPlan` that is keyed by object name: the release's SHA-256 when there is one, otherwise the control sum. Requests are deduplicated and a use count is kept per object. The plan is filled from several threads, so it needs a mutex.

Then the real propagator reads from the download area through `fetched`. An object used by exactly one record is moved into place; otherwise, or if the move fails, it is copied. The area is made only when there is something to fetch or a stale area is present, and it is removed at the end. Its space budget goes to the fetcher. Progress reports fetching before the records run.

There are several edge cases. The object name is built from the table's control sum, so I must reject any digest that is not exactly 32 hex digits before it becomes a file name. If the planning dry run hits a `RunError`, I'll swallow it. The real run then fails at that same record with its usual message, after applying the records before it, as it would from a directory. If the installation changes between planning and applying, a record may want an object that was never planned. That has to fail with a clear "Not downloaded … run it again" message rather than read a missing file. A dry run against a mirror sets an empty `contentNeeded`, so content is neither fetched nor read. `ReleasedSha256` and the failure messages should use `repositoryName`, because `repodir` now points at the download area.

Tests should check the following. A mirror run downloads only the objects a dry run would copy, and nothing when everything is already right. Two records sharing content are both installed correctly. A malformed control sum fails with the new message. An unreachable mirror leaves the base directory untouched. A signed mirror release is verified, and a table mismatch names the URL. A dry run fetches no content. A leftover download area is removed.